The link selection frame and the link filter editor each build their own search row under the value list: a search box plus "Найти" and "Найти далее" buttons, each with a private copy of the same tool-button helper. The two copies must stay identical in object names, hints, icons and accessible names, but nothing keeps them in step, so a fix in one can silently miss the other. Both places should build the row from one shared definition, with no visible change to either frame.

Today the TFrameSelectLink constructor creates edSearch on panSearch with its accessible name, placeholder and clear button. It makes sbFind and sbFindNext through an AddButton helper in an anonymous namespace, then builds a QHBoxLayout parented to panSearch with zero margins and gives the search box a stretch of 1. The filter editor carries the same helper and nearly the same lines. The only real difference is that the filter editor adds a refresh button to the row and nests the row inside a vertical layout.

Because of that difference, the shared builder should return the row's layout without a parent instead of installing it on the panel. The filter editor can then append sbRefresh and add the row as a sublayout. Here I call setLayout on panSearch myself and then zero the row's contents margins, which keeps the old flush look. The widgets are already created with the panel as parent, so installing the layout afterwards does not reparent anything unexpectedly. I move the tool-button helper next to the shared row builder rather than keeping a second copy, since the filter editor still needs it for sbRefresh. The object names stay edSearch, sbFind and sbFindNext, so any lookup by name, and probably the wiring of the search to the list, keeps working. That wiring still needs a look.

A test should find each of the three children by object name on both frames. It should check their accessible names, tooltips and placeholder text, that the search box takes the stretch in the row, and that the row in the select frame has zero margins.